The custom title bar draws its caption in Qt's application font made bold, not in the font the desktop sets for its interface. On GNOME, where the user picks an interface font and size in the desktop settings, the title ends up in whatever Qt happened to choose. It looks out of place beside native windows and does not follow a later change of the setting. The title should use the desktop's own interface font, family and size, still in bold, and pick up changes while the app is running. Where the desktop names no font, it should keep Qt's font.

Today the desktop look object reads two settings through the portal: the colour scheme from the appearance group and the button layout from the window manager preferences. It reads them once in followPortal and again whenever SettingChanged fires, and takeSetting routes each one to a setter that emits changed. The title bar sets its font once in its constructor from QGuiApplication::font() and makes it bold. That font is only Qt's guess, so it does not track the GNOME interface font, and nothing updates it afterwards.

I'll add the font-name key of org.gnome.desktop.interface to the same flow. It goes into the list of pairs read at startup and gets a branch in takeSetting. The raw description is stored, and a setter emits changed only when the value actually differs. Parsing happens in a const accessor, so the stored string stays exactly what the desktop sent. The accessor starts from the application font, splits at the last space and reads the tail as a size in points. Pango's description puts the size last and may carry style words before it. I only apply the family and size when the tail is a positive number. An empty or sizeless description falls back to Qt's font. Style words such as "Bold" stay in the family string for now; that is a known limit, and the title's own bold weight is applied after anyway.

On the title bar side, the font setting moves out of the constructor into arrange. That method probably runs on every changed signal, which is worth confirming, and it already re-reads the button layout, so a new interface font takes effect live. QGuiApplication is then no longer needed in the title bar file, and the header needs QFont.

The test should set a description whose family has several words, for example "DejaVu Sans Mono 13". That checks the split happens at the last space and not the first. It should then check that the bar's first family, its point size of 13 and its bold weight all come through. I'll fold this into the existing colour-scheme test and rename it to cover the desktop's look as a whole.